The port is opened so that a byte the line garbles arrives marked, as 0xFF 0x00 followed by the byte, and a real 0xFF arrives doubled. The NOVHLN1 driver does not handle this yet. It can take the marker bytes as data, or take a garbled byte as a valid value. A corrupted acknowledge should count as a wrong answer. A corrupted byte inside an answer line should make the read fail with that command's read error code. The caller's output must stay untouched in that case. A doubled 0xFF should count as one ordinary 0xFF.

The reading path probably takes bytes from the port as they come. The acknowledge is compared against 0x06, and the answer line is collected up to the carriage return. With parity marking on, one bad byte turns into three bytes, 0xFF 0x00 x. A valid 0xFF turns into two. Unless the driver removes the marking, the line gets the wrong length, a value like the "$xx" in StatusLesen can parse from junk, and a marked acknowledge is misread. I want one place that reads a single logical byte. It should return the plain byte for 0xFF 0xFF and report a parity fault for 0xFF 0x00 x. Every command should then go through it. Patching each command on its own would lead to drift between them.

Either caller then maps the fault to a code it already has. On the acknowledge it becomes the same result as any other wrong answer, which the per-command table calls anderes. Inside the answer line it becomes the command's existing read failure, for example -404014 for IDLesen, -404144 for StatusLesen and -404104 for SpeicherLesen. No new codes are needed. Out-parameters are only written after a clean parse, so a parity fault in the "$xx" digits leaves the caller's word alone. Edge cases: a lone 0xFF with nothing after it is an incomplete escape and should not be read as data. A doubled 0xFF on the acknowledge is a real 0xFF, so it is a wrong acknowledge and not a parity fault.

The test loops over AlleBefehle with the fault at position 0, then at 3 for the read commands, then switched off with -1. This probably needs the simulator to gain a way to inject a marked byte at a given position. There is also a StatusLesen case at position 6 that checks the word is kept at 7. A scripted line checks that 0xFF 0xFF inside the text decodes to a single 0xFF, and that both a lone 0xFF and a doubled 0xFF as the acknowledge give -403012.